The XML reader has several fast paths: name scanning by lane masks, a shortcut into content_step, a direct tag dispatch, and single-byte text between references. Each one claims to give exactly what the general code would give, but nothing checks that claim. A subtle disagreement at a block boundary, a limit, the end of input or an entity's read-ahead would go unnoticed. I want a test that builds the reader without its fast paths and compares its events, marks and failures against the normal build. Each fast path's comment should also record what it saves, to justify keeping it.

Today each fast path is a guarded branch at the entry of the general code. scan_name tries the mask-based measure when at least 32 bytes remain or a frame is open, and the first byte is a NameStartChar other than ':'. Anything else falls to scan_name_by_char. The comments assert agreement but only explain it in prose. The cleanest oracle is the same source with the fast paths turned off. Keeping a hand-written reference parser would drift from the real one, so I avoid that. A single constexpr bool kFastPaths, false under SVG_SIFT_READER_GENERAL_ONLY, goes as the first conjunct of each guard. The general build then takes exactly the code that the fast path claims to shortcut, and the compiler folds the branch away.

Both builds have to link into one test binary, so their symbols must differ. I wrap every reader translation unit and header in an inline namespace. SVG_SIFT_READER_NAMESPACE expands to fast_paths or general_paths, and it is defined in the public reader header. Callers still write svg_sift::xml::XmlReader unchanged, while the oracle's XmlReaderImpl mangles differently. Every reader file needs the opening and closing lines, including the doctype, failure and event-loop files and this header of inline helpers. Anything left outside would collide at link time or silently mix the two builds. The build files also need a second library compiled with the define; that still needs a look.

The test should compare traces from both builds over the conformance suite and the shared corpus when it is present. It should also cover generated names of every length around the 16-byte blocks and the limits, ended by each kind of byte, and check all prefixes of each document. Taking exact-size copies of each prefix lets the address sanitizer catch a read past the end near the 32-byte guard. I'll also note each path's instruction saving from filter_throughput in its comment.